The sampler's unity gain value of 128 is typed as a bare literal in several places. These include settings parsing, the reset defaults and the sample file settings. Elsewhere it goes through the slot editor model's alias. Everything that means "unity gain" should use one shared definition, so the places cannot drift apart.

Today readSettingsElementV11 falls back to 128 in two spots. The first is when the settings element is missing: every slot in numUnitSlots gets it before settingsDidNotParse is returned. The second is when a slot's gain fails to read for a reason other than settingsValueOutOfRange. resetDeviceSettings and the sample file Settings struct also hard-code 128. Meanwhile the editor model exposes unityGainIndex as an alias of the global ::unityGainIndex, and SampleComponent and the empty tile record go through that alias.

Since a global unityGainIndex already exists, I'll use it directly everywhere and drop the model's alias rather than routing parsing code through an editor class. The sample file header has to include core/DeviceSettings.h to see it. None of this changes behaviour, because the value stays the same. A test should check that a missing element, a slot whose gain fails to read, and a reset all leave gainIndex equal to unityGainIndex. It should also check that settingsValueOutOfRange is still returned as before.